Each frame coming out of a stream reports its exposure from the per-frame metadata that the device returns, not from the exposure the caller set when starting the stream. Callers need frames to carry the exposure they asked for, in seconds, so downstream timing and labelling use the value they configured.

Right now StreamHandle::next fills out.exposure from meta.exposureDuration, the metadata the SDK attaches to each frame. That value comes from the device side and is not the exposure the caller configured in the kv::TStreamOptions handed to the constructor. I also can't be sure it is in the same unit as the requested value; I'd want to check the SDK's definition. The caller's options are only used to start the stream and are then discarded, so next has nothing else to report.

I'll capture options.exposure in the constructor's initializer list into a new float member, m_exposure, in seconds per frame and defaulting to 0.0f, and return it for every frame. The stream only ever runs at one requested exposure, so storing it once is enough, and the frame metadata is no longer read for this field. A test should start a stream with a known exposure and check that every returned StreamFrame carries exactly that value.